Two tests in the control-file parser suite have string literals that run far past the line-length limit the rest of the file keeps to. The lines are hard to read, they break side-by-side review, and they are likely to trip the formatter or lint check. The tests should fit the usual width, with their behaviour exactly the same as before.

Two tests hold very long single-line literals. EveryCutOfAFileStaysInsideItsBuffer has the second entry of its texts array, a full control file with DEVICE NUMBER, DEVICE NAME, PARAMETER, CH1 and DISPLAY sections. FirstRecordOfTheNameWins passes a three-record file straight to Parse. The content is right; only the layout is wrong. I'll split each literal across two source lines and rely on adjacent string-literal concatenation. The compiler joins them into the same character sequence, so the std::string built from the array entry and the argument to Parse stay byte-for-byte identical. I don't need to wrap anything in std::string or add a helper, because concatenation already happens at translation time.

The one risk is the split point. I break only just after a "\n" so no escape sequence is cut in half. I also check that nothing is lost or doubled at the join, which matters most for the trailing blank in "RVX 507 DVR \n". The link test depends on that blank, since it expects DT_RVX507 to get no record. The cut loop also walks every prefix length of the text, so any dropped or extra character would change which cuts it exercises. No assertions change, and the existing tests should pass unchanged.